The public declarations of MP3Player have drifted out of order. The gain setter and its readings sit under the beat-map heading, although setting the gain is configuration done while stopped. A getter for the beat-map job's CPU time lingers in the interface, and nothing outside seems to need it. The offline-analysis heading also does not say where the code for those intervals lives. The header should read as an accurate map of the class, grouped by when each call is allowed and which file implements it.

Right now set_gain and gain() are declared just after fire_map_beats_until, in the beat_events.cpp section. A reader would take them for beat-map calls. But set_gain's own comment says it is the gain before the analysis, so it belongs with set_beat_detection_params, set_analysis_params and set_beat_source, under the "only while stopped" heading. gain() stays a const accessor returning gain_stage, and it stays marked readable from any thread. That comment needs to survive the move, so nobody assumes the readings are also stopped-only.

Putting set_gain under that heading is a promise to callers. I still need to check that set_gain's definition, and every call site, actually honour the stopped-only rule. If something adjusts gain during playback, the move would be misleading, and I would have to either fix that caller or reword the heading.

I want to drop beat_map_cpu_seconds from the interface. It probably only served measurement and has no real caller. Before removing it I need to find its definition, probably in beat_events.cpp, along with any state kept only to feed it, and any callers in tools or tests. Those go in the same step, so the build does not break on an unresolved symbol.

For the offline.cpp heading, I want it to note that the intervals sit beside their threads, so a reader knows not to look for them there. I will check that this matches where they actually live.

Behaviour does not change, so the test is mainly that everything compiles and links. The existing suites should pass, and no test should reference the removed getter.